Two copies of Jetdesk can run at once against the same work folder or the same USB plotter. Each one scans the folder and prints every file, so jobs come out twice. The GUI session should refuse to start when another program already holds its work folder or its preferred plotter. It should tell the user who holds them, both on stderr and in a message box, and exit with a failure. The hold must last as long as the session's queue service does. The command-line serve and print commands need the same protection.

Today JetdeskSession::Start first builds the plotter with MakePlotter. It then creates the document, applies the work-directory override, and goes on to make the service, the frame and the rest. Nothing checks whether another process is already on that folder or plotter. The GUI and the CLI also each keep their own way of archiving virtual-plotter papers: ArchivePaper with a jobsOf_ map here, and PaperArchive in serve. They are two copies of the same copy-numbering logic. I will move that into a shared PaperFolder that the session owns as papers_. The onJobEnded callback then only hands the path to papers_ and prints the failure text. This also lets me drop <map>.

The claim has to come after the document exists, because WORKPATH comes from the config and may be replaced by options_.workDirectory. It has to come before MakePlotter opens any USB device, so that a refused start has touched nothing. So I reorder Start: document, then the ExclusiveUse request, then the plotter. With the virtual plotter no USB plotter is requested, only the folder; otherwise the preferred plotter ids from the config go in. use_ is declared before the document and service members. Members are destroyed in reverse order of declaration, so the hold is released only after the service and print thread are gone.

RunJetdesk needs to know whether a failure was a refusal, so it can show the styled message box instead of only writing to stderr. I will expose Refused() on the session for that, built on use_->Refusal(). The explicit model Refresh before show looks redundant and goes. Tests should cover four things. A second start on a held folder is refused with the holder named. A virtual-plotter start claims no USB device. Nothing is built when the start is refused. Paper numbering per file still counts up across jobs.